In archive mode, the fetcher currently passes any non-http address through to a plain local-file read, so a page served from an archive can reach files outside the archive folder. Archive mode should answer only http addresses and refuse every other address, including file:// ones, with a clear error.

Today ArchiveFetcher::fetch hands any address that isNetworkAddress rejects to local_.fetch. So a bare path or a file:// address beside the archive is read and returned as if it were archived content. The existing test OtherAddressesAreLocalFiles pins that behaviour: it expects "outside.txt" next to the archive to come back ok with its body. I want the opposite. Archive mode should mirror a site, so anything that is not http has no meaning there. Attachments that legitimately live locally are now confined to the page's folder elsewhere. Falling back to local reads here would undo that confinement.

I could try to confine local reads to the archive folder instead. But that gives a second, half-local mode, and a flat refusal is simpler to reason about. The failure should leave ok false and the body empty, with the error "archive mode answers only http addresses: " followed by the address. I'll rename the test to OtherAddressesAreRefused. It should cover both the plain path and the file:// form, checking ok, the empty body and the exact error text for each.